The volume readout next to the video player's volume slider is too narrow. At full volume, "100" gets clipped in the font the style sheet applies, so the level isn't readable. The label should always have room for the full three digits, whatever font size is in effect.

Right now the player widget's constructor creates m_volumeLabel with the text "100" and pins it with setFixedWidth(20). That 20 pixels is a guess. Once the style sheet sets a larger font, three digits no longer fit and the number is clipped. I could raise the constant, but it would break again with the next font change. Instead I'll measure "100" with the label's own fontMetrics().horizontalAdvance, add a small 4-pixel margin, and set that as a minimum width rather than a fixed one. The layout can then still give the label more room if it has any.

One catch: the font is measured at construction time. If the style sheet is only applied once the widget is polished, the metric may be taken from the default font. That ordering probably deserves a look. A test should check that the label's width is at least the advance of "100" in the label's final font, so the full value is visible at maximum volume.